Several sources have drifted from the project's formatting style. The AllCommands table has ragged, hand-aligned columns, and similar lists and lambda calls elsewhere wrap differently from what the formatter would produce. Bring them back in line so that formatter runs stop producing noise in unrelated changes. Behaviour must not change.

The AllCommands array holds its twenty Command values in four rows of five. The columns are ragged: the earlier rows keep one spacing, but the longer names like ChooseOutput, CopyShownRows and FindPrevious push later entries out of line. Those rows were probably edited by hand and never reformatted, so the next formatter run over the file will rewrite them anyway. I want to rewrite the table with aligned columns and keep the same values in the same order. The position order matters if anything iterates AllCommands, so I keep it exactly as it is.

The same cleanup applies elsewhere. CommandPlaces goes to one pair per line. The TableOrder wrap and two lambda calls in the controller and the MainWindow constructor get rewrapped. All of this touches whitespace only. The useful check is that the formatter reports nothing left to change, and that the existing tests still pass unchanged.